Some workbooks in the shipped template library show sheet tabs named in English, or with Latin letters. This covers templates, their samples, the table of contents and the blank sheet. Clerks work in Chinese and expect every tab to name its sheet in Chinese. The library should be brought into line, and a check should keep it that way as workbooks are added or edited.

The shipped-library tests already open every template workbook with the built-in document password and check that each tree record of type 0 has its .cll file. Nothing yet looks at the sheet labels inside the workbooks, so an English or empty tab name can reach users unnoticed. The likely fix is to rename the offending sheets in the library files themselves. The application has no need to translate labels at display time, which would hide the problem rather than fix it.

To pin this down, I want the test to cover every .cll in the library folder, not only those reached through tarvelin_yx.DB. That way samples, the contents workbook and the blank sheet are caught too, so I list the folder with QDir. A floor of at least 80 files guards against an empty or wrong path passing vacuously. Each file must open with GetDocumentPassword(). For every sheet, the label from GetSheetLabel must be non-empty and contain no ASCII letter. Digits and punctuation stay allowed. The failure messages name the file and the sheet number or label so a broken workbook is easy to find.